The Website window's title and its button and label captions are string literals scattered through its constructor, unlike the other shell windows, which are moving to one table of captions per window. I want the Website window's texts gathered in one place, keyed by control name, so they can be reviewed and pinned by a test and cannot drift unnoticed.

Today the Websitefrm constructor writes each caption inline: "Website" for the title, "Orvanwise" and "Blog" for Command1 and Command3, "Visit Our Site" and "Visit Our Blog" for the labels, and "Place Your Website Link Here" for Command2. A test can only reach these by building the window. The header now gets a static constexpr kText made with makeTextTable, holding those same six strings under the objectName of each control, with "Websitefrm" for the title. So the constructor should look each caption up with qtext(kText["..."]) rather than carry its own copy. This matches what frmLogin and Orvan now do. The setObjectName calls stay literal, as frmLogin keeps them.

The key point is that the visible text must not change. Each key has to match its control exactly, with Command2 and Command3 not swapped. The shell test pins all six pairs through expectPinnedTexts, so a wrong or missing key, or an edited caption, shows up there and not only on screen.